Today the no-network option only puts a child in a network namespace of its own. A program it runs can still reach a Unix socket another process made, or a vsock. Root's children keep root's reach outside. A child of the same account could read this process's memory, and there is no way to confine where a child writes. The run_command tool's safe and strict modes therefore lean on reading the command's words. I want the kernel to enforce all of this, for root as well, so those modes cannot be talked past.

Right now no_network makes the child unshare its network namespace, directly as root or inside a new user namespace for an ordinary account. It writes setgroups and the uid and gid maps from texts prepared before the fork (idMaps), brings up loopback, and reports the failing step through childStep. That namespace cuts off other addresses, but a Unix socket that another process bound to a path is still reachable, and so are vsock and io_uring. Root's child holds real capabilities outside. Nothing stops a same-account child from reading our memory through /proc or tracing us.

The namespace work is growing past what fits in the process code, so I'm moving it into its own sandbox unit and dropping the socket, ioctl and sched includes along with childStep and idMaps. no_network will always use a user namespace, root included, plus a network namespace and an IPC namespace. It adds a system-call filter that allows only that namespace's Internet and netlink sockets, and it stops the child from gaining privileges. I considered hiding socket paths with a mount namespace, but the filter covers every path and every family at once. A separate own_user_namespace option lets root's ordinary runs lose their outside reach too. Root maps to itself, and an ordinary account stays unmapped, so it shows as 65534. A writable_only list kept by Landlock confines writes, creates, renames, links and removals to given folders, plus /dev/null, /dev/zero and /dev/full. Once per process, before the first child starts, I mark this process not dumpable (std::call_once with PR_SET_DUMPABLE). I also make sure no descriptor beyond the standard streams is inherited.

Edge cases to handle: a folder that does not exist refuses the run with kNoIsolation and "Landlock: open PATH: no such file or directory". A kernel without Landlock, or whose Landlock cannot keep truncation out, refuses too, because the shell's ": > file" truncates. Signal scoping applies only where the ABI offers it. The run_command doc comment needs rewriting to say what the kernel now enforces in each mode, and a temporary folder per command is named in TMPDIR, TMP and TEMP.

The tests should check that a shell confined to one folder can create, move and rename there, can still read elsewhere and write to /dev/null, and cannot write, link, truncate, remove or move files out of other folders. They should check that without network, socket pairs still work and what Internet sockets and Unix or vsock sockets each give. The loopback test's comment must say both root and an ordinary account now run inside a user namespace.